When a drawing save fails, the caller gets only a coarse status and a generic message. With stdio writes, a disk-full or write fault is collapsed into a guessed code. Saving should go through the platform's whole-file replacement so a failed save leaves the old file intact. The database should also record the real Windows error of the failed write and give the system's wording for it.

Today `Impl::write` takes a `std::FILE*` and fills an error string. The tag writer under it uses fwrite and fflush, and it maps errno to 112 (disk full) or 29 (write fault) as a guess. The result carries no real Windows error code, and `Impl` has nowhere to keep one after the save. I'm changing `write` to take the platform's `AtomicFileWriter` and return the Windows code of the first failed write, or ERROR_SUCCESS. I'm also adding a `lastFileError` member to `Impl`, defaulting to 0. A returned code is better than a bool plus a string, because the caller can map it through `writeErrorStatus` and also keep it for `lastFileError()`.

The tag writer has to follow the same model. Its errors stay sticky, and `flush` returns the code. The save path in the .cpp and the public accessor still need a look. The test should check three things after an injected write failure: the status is eDiskFull, `lastFileError()` is 112, and the message is "there is not enough space on the disk". The same test already checks that the old file stays whole.